In the search strip, pressing Enter in the find box should run OnReturn, and Ctrl+Enter should run OnCtrlReturn. Inside a dialog, though, the dialog takes Enter first and fires its default button, so the find box never reacts. Separately, clicking the strip or one of its buttons leaves the keyboard away from the find box. Enter should belong to the find box, and focus should return to it after any click on the strip.

Today TRetEdit::WndProc catches WM_KEYDOWN with VK_RETURN and calls OnCtrlReturn or OnReturn depending on the Control key state. It also swallows WM_CHAR 13/10 after calling OnKeyPress. Inside a dialog, the dialog manager asks the control about WM_GETDLGCODE before passing Enter along. The edit doesn't claim the key, so the dialog consumes it and presses its default button. I'll answer WM_GETDLGCODE by first letting TEdit::WndProc fill in the usual code and then OR-ing in DLGC_WANTALLKEYS. This adds to the normal code rather than replacing it, so the edit keeps its other behaviour. In the Return and char branches I'll also zero Message.WParam, so that if the message reaches the view anyway it won't treat the key as an edit. That part is probably defensive, and the message routing still needs a look to confirm it.

For focus, I'll give TSearchPanel its own WndProc override, declared in the header. It calls TPanel::WndProc first. Then on WM_SETFOCUS it hands focus to FEdit, but only if CanFocus() holds, so a hidden or disabled box is left alone. Tests should check three things: Enter and Ctrl+Enter in a dialog with a default button trigger only the edit's handlers, clicking the strip leaves focus in FEdit, and a non-focusable FEdit is never given focus.